Checking agreements is slow. For every agreement, each check re-filters the catalogue for the questionnaire variant and re-cuts the same check and agreement texts to their field widths. Rows are also added in no useful order, so the result list has to do a full sort. Large runs should be faster and give exactly the same result rows, in the same order.

Today CheckAgreement walks m_catalogue->Checks() for every agreement. For each check it tests SubjectType and MainItem->AppliesTo. Each appended row then has all its texts cut in TCheckResults::Append, even though the check-type, severity, code and check texts depend only on the variant. I want to compute those once per variant and keep them in a per-variant map in the header. Each entry stores the check pointer, the PORADI values and the already-cut texts. I'll stable-sort them by severity order and then normalized code, the same within-agreement keys the result list uses. That way one agreement's rows arrive already sorted, and ties keep catalogue order.

The cache must be cleared in LoadItems, LoadChecks and PrepareCheckResults, or stale check pointers survive. The agreement header fields get cut once through a public Cut split out of Append, so rows can share those strings. Tests need to pin the final order: it must equal a plain stable sort over the index fields, including case-only name differences, one agreement split into pieces, and a re-sort when appending after a read.